The load-case filler still uses the old `host` vocabulary. Its load, damping and name-list types come from the `host` namespace, and it reads the model through the context's `host` member. The frames filler and the rest of the target side now take these types from the `source` layer and read through the context's query member. The two are now out of step, and the load-case code probably no longer builds against the current context. The load-case filler should use the same reading interface and types as the other fillers. What it transfers must not change.

Today `FillVantraLoadCases` lists the load cases through `c.host.GetLoadCaseNameList(0, names)` into a `host::Names`. For each case it asks `c.host.GetLoadCaseType`. When the type is 2, it reads a `host::StaticNonlinearLoadApplication` and a vector of `host::NonlinearLoad`. It then builds either a gravity case or a pushover case. For the dynamic branch it reads the nonlinear loads and the time step through `c.host`. `dynamicControls` fills a `host::DynamicDamping` from `c.host.GetDynamicNonlinearDamping`. `addGravityCase` and `addPushoverCase` take their loads as `const std::vector<host::NonlinearLoad>&`, and the pushover `dropped` lambda and the reverse walk over dynamic loads each take a single load as `const host::NonlinearLoad&`.

The need comes from the frames filler. It now reads groups through `c.query.GetGroupNameList` and `c.query.GetGroupAssignments` into `source::Names`. It switches on `source::kPointObject`, `source::kFrameObject` and `source::kAreaObject`. So the reading interface is now treated as part of the source layer, and the fill context exposes it as `query`. Any filler still spelling `host::` or `c.host` is on the old names. I expect it fails to compile once the old names are gone. Even if it compiled, the fillers would speak two vocabularies for the same thing.

I could keep a `host` namespace alias or a forwarding member so this file builds untouched. I would rather not. That keeps two names for one interface, and the next reader has to find out they are the same. The frames filler has already been moved outright. So I will do the same here: a straight rename of the types to `source::` and of the member to `c.query`. The logic and the call order stay exactly as they are.

Because this should be a rename only, I have to be careful that nothing else shifts. The branch on `type == 2` and on `app.loadControl == 1` stays. So do the `kMaxGravityCases` bound with its report entry, the "type " report for kinds that are not transferred, and the pushover rule that the first load of kind "Load", "Mode" or "Accel" picks the driving kind. The dynamic loop still walks from `loads.size()` down with `k-- > 0`, so each direction keeps its first "Accel" load in host order. `dynamicControls` still returns all zeros when the damping query returns nonzero or the code is 1. The method names and arguments on the query object stay the same; only the object they are called on changes. I should confirm that `c.query` offers the same signatures as `c.host` did. The zero passed to `GetLoadCaseNameList` and the out-parameter forms matter most here.

Other places probably need the same treatment. Those are any remaining fillers, the `FillContext` definition, and whatever header declares `NonlinearLoad`, `DynamicDamping`, `StaticNonlinearLoadApplication` and `Names`. I will grep for `host::` and `.host.` across the target side. The same round of tidying also renames `inspect` to `decode` in the fuzz checks and moves `ResetSeriesFolder` into the output layer. Those are separate from this file, but they should land together so the tree builds as a whole.

A test should pin down that behaviour is unchanged. For a model with a gravity case, a pushover case and a dynamic case, the gravity, pushover and dynamic tables and the report entries should come out byte for byte as before. That includes the dropped-load reports and the gravity-case cap. The fuzz transfer check, where written files must decode back, should keep passing without any new decode failures.